The download options dialog looks up its title with a bare numeric message id declared locally in the file. Other Qt dialogs repeat the same habit with their own scattered constants. Language-pack message ids should come from one shared definition, so the ids cannot drift apart and each caption stays easy to find.

Today the download options dialog declares its own anonymous-namespace constant, kCaptionDownload = 184, commented as "Download", and passes it to language.GetString for setWindowTitle. The same pattern recurs in the Qt layer. The output host keeps a private "Save As" id. Other callers reach into module-specific names such as address::kMsgAddressBand, settings::kMsgOptionsCaption or proxy::kMsgOverwrite. A message number copied into several files can silently disagree with the others. I'm moving every caller to the shared message ids in commands/MessageId.h, so this file uses messages::kDownload and gains that include.

The checkbox control ids (kLoadImages and the rest) are dialog control ids, not message ids, so they stay local. What matters is that messages::kDownload still resolves to the same string that 184 did, and that needs checking in the header. A test should pin that the dialog's window title equals the language pack's "Download" string.